Reading a match list spends time and memory on quoted CSV fields. The reader gets a field either as a view into the text or as a view into the walker's own buffer. Each field must be checked for which case it is, and quoted ones are copied into per-column strings. The length of the current record is also passed around so that a short record reads empty fields. We want every field of a record to be a plain view into the list's text, so the per-field address checks and copies go away. The results and error messages for every list must stay exactly the same.

Right now `czytaj` takes a `std::string_view` and hands it to `text::przegladaj_csv`. That walker gives back each field as a view. For an unquoted field the view points into the text. For a quoted field it points into a buffer the walker owns, which is probably the unescaped content. So the callback compares the field's address with the text's start and size, and copies anything outside the text into `kopie_[k]`. `dostepne` has to make the same guess. It counts the bytes up to the end of the text for a view into it, and otherwise only the field's own size. That figure matters because `odcisk` reads 24 bytes at a time and falls back to a zero-padded local copy when fewer are readable.

The cleanest fix is to unescape quoted fields where they sit. Removing doubled quotes only ever shortens the content, so writing it over the text itself always fits. For that the reader needs the text as a mutable `std::string&`. `czytaj` and `WczytajListeMeczow` then take `std::string&`, and their callers, which still need a look, must own a string they are willing to have rewritten. I call `text::csv_detail::przegladaj` with `tekst.data()` as the output pointer. I am assuming that lower-level entry point writes unescaped fields to that destination and gives back views into it, and that it does this correctly for a destination that overlaps the input. The alternative is to keep the copies and just speed up the check, but that leaves both the branch and the allocations in place.

Once every field is a view into the text, `kopie_` goes away. The callback becomes a plain `pola[k] = pole`, and `dostepne` becomes text size minus offset. Unescaping in place leaves some trailing garbage inside the text after a quoted field's shortened content. That is harmless, because `odcisk_slow` masks out the bytes past the name word by word. It only needs the 24 bytes to be readable.

For short records, every accessor currently passes `pola` and returns an empty view when the column index is at or past it. I would rather clear the missing columns once, at the end of the record. Before calling `rekord()`, I set `pola[c]` to an empty view for every `c` from `k` up to `kolumny`. After that, `pole(Rola)` is just an index lookup. The record count parameter disappears from `rekord`, `wynik_meczu` and `w_granicach`. Fields beyond `kolumny` are never stored, so `kolumny_` still bounds the array.

I also want to tidy the goals path. `wynik_meczu` now trims both goals fields first and tests them for emptiness. `bramki` then receives a trimmed field that is not empty and can drop its own trim and its `!w.empty()` check. I need to confirm that `Pusty` and `Przytnij` agree on which characters count as blank, so that the old and new emptiness tests give the same answer. In `odcisk` I split the copy path into `odcisk_z_kopii` and the main path into `odcisk_slow`. That keeps the 24-byte local buffer and its zeroing out of the common path.

Tests should cover several cases. One is quoted team names with doubled quotes, which must come out identical to the unquoted spelling and map to the same team. Another is a quoted field as the last bytes of the text, which exercises the padded copy. Others are short records that lack the goals, round or date columns, giving "Brak liczby bramek" or an unplayed match as before. Goals fields made only of whitespace, and a walkover mark in quoted goals, belong in the tests too.